Several files each carry their own whitespace-trimming helper, and they disagree: some use locale-dependent character classes, others a fixed set, and this file strips line endings only from the end of a string. Parsing should trim text one consistent, locale-independent way everywhere.

The local trim in this file pops '\n', '\r', space and tab from the back, but skips only space and tab at the front. So a value with a leading carriage return or newline keeps it, while the same input parsed elsewhere may lose it. Other copies use std::isspace, which depends on locale and also matches characters like vertical tab. I want this file to call the shared trimming routine the other files are moving to. A using-declaration inside the anonymous namespace keeps every existing trim call here, such as the ones feeding unquote, unchanged. Keeping a private copy would let it drift again.

The front of the string may now be trimmed more than before. I still need to check exactly which characters the shared helper strips and whether any input here relied on leading line breaks surviving. Tests should cover trailing CRLF, leading and trailing tabs, a leading newline, an empty string and an all-whitespace string. They should also check that quoted values still unquote after trimming.